The launcher's configuration names files for System.out and System.err, along with log rolling size, a count of rolled files to keep, and a message for when writing fails. None of this takes effect: the application's output still goes wherever the standard handles already point. The configured logs should receive the JVM's own output and the application's output, including when running as a service. Output written just before exit or restart must not be lost. Installing or removing the service writes no log.

Right now RunLauncher loads the configuration, applies the AppUserModelId and builds the JVM settings. If a service name is set, it hands off to DispatchServiceSwitch. Otherwise it runs the Java application, ends the splash and returns. The standard handles are never changed, so the configured SystemOutFile and SystemErrFile have no effect. The take-over has to happen before the JVM's C runtime loads, because that runtime binds the standard handles at load time. RunLauncher, before the service dispatch, is the earliest point where the configuration is in hand.

I call TakeOverStandardStreams with settings from LogSettingsOf, allocated so they outlive the call. I skip it when a service is configured and the single argument is the install or uninstall switch, since those runs only register or remove the service. DispatchServiceSwitch treats a switch as exactly one argument after the program name, so a small IsSwitch helper matches that same rule. The second argument tells the call whether a console is involved: true for a console launcher that is not running as the service itself, false for windowed or service runs. After RunJavaApplication returns I call FlushLogs so the last writes reach the files.

Other places must flush as well. The restart exit hook, service ending, a System.exit hook installed when no other hook exists, and the service console must keep owned streams on the logs. Tests should check several things: install and uninstall create no log files, a service run writes its output to the log, and output written just before exit is flushed to the file.